The code that turns a router's port-mapping list into readable lines lives inside the port-mapping window's listing callback. There it can only be exercised by driving the whole window. The same description of router mappings should be reachable on its own, given a listing result, the local IP and the stored mapping lines. That lets it be tested directly and reused without the form, with unchanged output.

Today TForm111::listRouterMappings starts m_listing and, in its callback, builds the output itself. For each SoapAnswer::MappingEntry it fills a Text::RouterMapping. It marks thisMachine by comparing the internal client with AutoNAT1->LocalIp(). It marks stored when any line from mappingLines() parses through MappingLine::ports to the same public port and protocol. If the result is complete and has no entries it appends routerMappingsNone, and if the result is incomplete it appends routerMappingsIncomplete. None of this logic needs the form except those two inputs, the local IP and the stored lines. So I'll move it into a static RouterMappingList::describe taking the result, the local IP and the stored lines. Passing them as parameters keeps RouterMappingList free of the form and of AutoNAT1.

The form's callback shrinks to one call. The <algorithm> include moves with std::any_of, and the new file needs the PortMappingMessages and MappingLine headers. The behaviour must stay identical, including the edge cases: an empty complete list gives exactly the "none" line, and an incomplete list always ends with the "incomplete" line, even with no entries. Tests should pin the stored match on both port and protocol, so that TCP and UDP on the same port differ, and the thisMachine flag.